Editing tags on a broadcast WAVE file drops its bext chunk from the output, so broadcast metadata such as description, originator and time reference is lost. Edited WAV files should keep that broadcast information, because downstream broadcast tools depend on it.

Today editArgs builds the ffmpeg arguments from the source, the extra outputs, one "-metadata key=value" pair per field, and the ID3 chunk setting for the destination container. Nothing tells ffmpeg to write a bext chunk. ffmpeg reads a bext chunk into ordinary tags but does not write one back by default, so a re-muxed WAV silently loses it. I want the WAV branch to add whatever arguments are needed to re-emit the broadcast chunk from the tags read out of the source. I'll put that logic in a helper, WaveHeader::keptBroadcast(source), which probably has to inspect the source and return an empty list when there is no bext chunk to keep. I'd rather do this than hard-code a muxer flag here, which would give non-broadcast WAVs an unwanted chunk. The check uses containerOf(destination), so only WAV outputs are affected.

Some details may not survive ffmpeg, which is probably why the writer now accepts a finish callback that runs on the temporary file after ffmpeg and before the content and length checks. Whether the edit path needs it still needs a look. A test should edit a tag on a WAV that has a bext chunk and check that the chunk's fields are still there, and check that a plain WAV gets no bext chunk.